When many lines are appended inside one edit and the view is flushed partway through, the scroll bars update at that flush and then again later. Assistive tools hear every scroll bar change, so this is noise. Rows may repaint at a mid-edit flush, but the scroll bars should move only once, when the edit ends.

Right now, calling FlushPendingUpdates on the view while an edit is still open does everything the view owes: it repaints the rows, resizes the vertical scroll bar's range, and brings the caret into view. The existing test pins exactly that. After a hundred AppendLine calls the maximum is still 0, then after the flush both maximum and value are already above zero, before EndEdit. Scroll bars are what assistive tools listen to, so a large edit with a flush in the middle announces range and position changes in steps. I want one announcement, at EndEdit.

I don't want to skip mid-edit flushes entirely, because repainting rows partway through is still worthwhile. Instead, a flush during an edit will refresh only the rows and keep the scroll bar range and caret scrolling pending until EndEdit. In the view, FlushPendingUpdates probably has to check whether an edit is open, and the edit-end path has to apply the deferred scroll bar update. The test should pin three things. The maximum stays 0 after the mid-edit flush. After EndEdit, the maximum and value are both above zero, so the caret at the end was scrolled to. Changes made outside an edit still follow at the next event loop turn.